The tests for how D-Bus property rows map to GParamSpecs manage each spec's reference by hand. The helper hands back a raw pointer and every caller must remember to unref it, and the end of the main test creates and releases four specs one at a time. This is noisy and leaks if someone later adds an early-returning assertion before the unref. The helper also takes a flags argument that the tests probably never use. I want spec ownership to be automatic so cleanup always happens. The assertions should stay exactly as they are and the test should be shorter.

Today `spec_for` builds a `PropertyRow` with id 9, the names "p", the blurb "blurb", the given flags and the letter, and calls `get_paramspec_from_property`. On success it calls `g_param_spec_ref_sink` and returns the raw `GParamSpec *`, or `nullptr` if the mapping is refused. The letter-table test loops over the cases and does an `ASSERT_NE` against null. It checks the param-spec type, the blurb and the read/write flags, then calls `g_param_spec_unref` at the bottom of the loop body. After the loop it fetches 'd', 'n', 't' and 'e' one by one, checks the double and int ranges, the uint64 maximum and the map value type for 'e', and unrefs each in turn.

Nothing is broken right now. The `ASSERT_NE` only fires when the pointer is null, so it has nothing to free. But the pairing is fragile. Any failing `ASSERT_*` placed after a successful `spec_for` would return from the test and skip the unref. Every new letter check also has to grow a matching unref line. The sink-then-unref dance belongs inside the helper's return type, not in every test body.

My plan is to have `spec_for` return a `std::unique_ptr<GParamSpec, decltype(&g_param_spec_unref)>`, behind a short alias so the test reads cleanly. `g_param_spec_ref_sink` returns the spec it sank, so its result can go straight into the pointer. The failure path returns an empty pointer that still carries the deleter, since a function-pointer deleter cannot be default-constructed. `unique_ptr` never calls the deleter on null, so refused letters need no special case. I considered a small RAII struct like the `SpecRef` the fuzzer used. A plain `unique_ptr` with the GLib unref as deleter does the same job with less code, and it compares to `nullptr` directly, which keeps the `ASSERT_NE` unchanged. I'm also pulling the same ownership cleanup through the fuzzer, where `SpecRef` goes away too. Its remaining lines after the sink still need a look to see how they hold the spec.

The `flags` parameter defaults to `G_PARAM_READWRITE`. I'll check that no test passes anything else. If none does, I'll drop it and write `G_PARAM_READWRITE` into the row, which keeps the flags expectation in the loop meaningful.

At the call sites, the GLib cast macros (`G_PARAM_SPEC_TYPE`, `G_PARAM_SPEC_DOUBLE`, `G_PARAM_SPEC_INT`, `G_PARAM_SPEC_UINT64`, `G_PARAM_SPEC_VALUE_TYPE`) need a raw pointer, so those take `.get()`. `spec->flags` keeps working through `operator->`. The four trailing specs can be declared together as const pointers, and every manual unref goes away. I need `<memory>` for `unique_ptr`.

The assertions should stay exactly the same. That covers every known letter mapping to its param-spec type with the blurb and read/write flags, the full double range for 'd', the full int range for 'n', `G_MAXUINT64` as the maximum for 't', and the string-to-int GHashTable map for 'e'. The separate test that an unknown letter leaves the output untouched doesn't use the helper and needs no edit. Under a leak checker, a clean run of this test would show that every sunk spec is released.